When F1 opens the guide while a job is running, closing the guide sends the keyboard focus back to the main window. That window is disabled during the job, so the progress window loses focus. Closing the guide should return focus to the window it was opened from, as long as that window can still take input.

Today closeStep activates m_owner->window() when the guide closes, if it has an owner. The owner is the main window, and during a job it is disabled while the progress window has the keyboard. So pressing F1 in the progress window and then Escape leaves focus on a window that takes no input. The guide needs to remember which window was active when it appeared. I'll override showEvent, read QApplication::activeWindow() there, and store it in a QPointer so it clears if that window is deleted. The guide itself is never stored. When the guide closes, it goes back to that window only if it still exists, is visible and is enabled. Otherwise it falls back to the owner. That check covers the progress window hiding after the job while the guide is still open.

I don't want to change what owner means. It still lends the guide its icon and stays the fallback, so the header comment needs rewording. The test should run a job, send F1 to the progress window while the main window is disabled, close the guide with Escape, and check that the progress window is active again. It should also check that no second job starts, and that F1 still opens the guide between jobs.